Reading a large query result into a record set costs too much: every text in each row is scanned again for its length, even when the caller already knows the lengths. I want callers to be able to pass the lengths they already have. Reading many rows, or sharing one text across several values, should stay correct and get cheaper.

Today recordset_insert_texts takes only the record set, a count and the texts. It copies each one into the record set's own storage through record_from_texts_in, so the length of every text is found by scanning it. Callers that build rows, such as a pivot report filling cells, or a query reader with column byte counts on hand, already have those lengths. I will add an optional `lengths` pointer defaulting to nullptr, so existing callers keep compiling. When it is given, lengths[i] must equal strlen(texts[i]) for each non-null text, and entries for null texts are ignored. The header comment has to state that contract. record_from_texts_in then needs the same parameter.

Beside this, the record set's storage moves to a pooled record_storage, and the row vector uses that storage. recordset_flush therefore has to swap in a fresh vector before release() rather than just clearing it, since the old buffer lives in the released memory. Tests should cover inserting the same row with and without lengths and reading identical values, including nulls. They should check that one text pointer given for several values still lets each value change on its own. They should also read a large result and a value bigger than one chunk intact.